The benchmark's simulated instruments always reply straight onto the line. A transfer through a USB serial adapter, where replies wait for the adapter's latency timer, can't be measured today. The benchmark should be able to run the transfer through such an adapter, at the usual 16 ms and at 1 ms, and compare each against the line without one. That shows what a slow latency timer costs.

Today InstrumentServer takes lines, baud and a count of silent instruments. It starts a child with `--serve LINES BAUD SILENT`, and serveInstruments builds one answering simulator plus the silent ones. Nothing along that path can put an adapter's latency timer between the instrument and the port. The simulator is gaining a latency-timer setting, so the bench harness needs a way to pass one down. I'm adding a fourth parameter, latencyTimerMs, to both the constructor and serveInstruments. In the constructor it defaults to 0 so existing callers, like the search measurement, keep their meaning.

The child's command line has to carry the new value too. The `--serve` usage comment becomes LINES BAUD SILENT LATENCY, and main's argc check moves from 5 to 6. That check and the argument list built in the constructor must agree, or the child never starts serving. Only the answering instrument gets the timer. The silent ones never reply, so it means nothing for them. A test should pin down that 0 still behaves like the direct line.